The window always shows the page at its own size, which is tiny on large or high-density screens. Users want to choose an integer magnification from 1 to 8, or have a fitting one chosen automatically. Relatedly, -h should work like --help, and unknown dash-options should warn instead of passing silently.

Today FrameOptions carries the recording and snapshot settings plus `rest`. frame_parse_options returns -1 to continue, 0 after --help or --version, and 2 when a value is missing or is not a number where one is needed. There is no way to ask for a larger window. I am adding an int32_t `scale` field, default 1, set by --scale N. It accepts 1 through 8, and 0 means auto. A value outside that range should exit with 2, just like a bad number, so the header comment now speaks of values out of range. I am also accepting -h and warning on other dash-arguments while still appending them to `rest`. That keeps pass-through behaviour, so existing callers relying on `rest` probably keep working.

The display side needs a placement that takes the scale. A scaled window draws whole square pixels at n times the page, from the top-left corner, with no bars, both before the reshape arrives and at its own size. Full screen ignores the scale. Auto picks the largest n up to 8 whose window fits within nine tenths of the screen in both dimensions. Exactly nine tenths counts as fitting, and if nothing fits it falls back to 1. Tests should pin these cases down, including the exact nine-tenths boundary. The parser tests should cover the range and the warning path. The --help text also needs the new option.